Recording a take today works by the transport poking the document's recording directly. On Rec it sets a start-pending flag, writes a sample position computed from the bar's seconds, and clears end-of-file. Nothing tells the document when a take ends: not on Stop, not when switching to play, not on a hand-over to another document. So the recorder cannot close a take on the exact frame the user stopped it, and the file's length is simply whatever the ticks happened to write. We want each take to start at the bar's position and end on the stop request's frame, exactly once per take. Rec again on the same document, and toggling monitoring, must not end it.

Right now, when setMode starts a record, it takes the document's recordingMutex, calls setRecordStartPending, and sets rec.pos to channels times the bar seconds times rate, with rec.eof cleared. So the transport is doing the recorder's job of turning seconds into a frame offset in the recording. Nothing in setMode ever signals the end of a take. The recorder's own test has to work around this: its first tick only anchors, and the file's frame count is "what the ticks wrote", not the span from the Rec key to the Stop key.

I want the document interface to carry the take's lifecycle instead of raw file state. Rec calls startRecording with the bar's seconds, and the document's recorder turns that into the recording's frame; that conversion belongs next to the recorder, and DocumentModel's test can check it. Leaving record calls stopRecording on the document that was recording. I considered keeping the pending flag and having the recorder detect the stop by polling the mode on its next tick. That loses the frame of the request, though, and a hand-over would already have changed currentDocument by then.

The stop rule is exact. Before anything else changes in setMode, if the current mode is record, the recorder is currentDocument. It gets stopRecording if the new target document differs, or if the new mode is not record. Rec again on the same document does neither start nor stop; startsRecord is already false there. A second Stop finds the mode no longer record, so it does not stop twice. Monitoring goes through setMonitoring, not setMode, so it should not touch the take; I still need to check setMonitoring doesn't reroute through the stop path. For a hand-over from C to D, C's take ends first, then the focus and timer events proceed as before.

The fakes in both transport test files need startRecording, recording recordFrom, and stopRecording, counting stops, replacing setRecordStartPending. The real Document implementation and the recorder have to gain the matching behaviour too. The recorder test harness probably needs a way to sync the recorder thread and to finish a take after Stop, so the file is written to its end.

Tests should pin down several things. Rec passes 1.5 seconds through unchanged with no stops. A repeated Rec and a monitoring toggle leave stops at zero. Stop gives exactly one, and a second Stop keeps it at one. The hand-over case stops C once and D never. In the recorder test, the file's frames should equal the key-to-key span divided by the rate ratio, rounded up.